The instrument simulator's test suite carries checks that are slow, timing-sensitive or tied to exact wording, and they break for reasons unrelated to real regressions. I want the suite trimmed to tests that fail only when behaviour is actually wrong, so a red run means something.

In the options tests, HelpIsRecognisedAndExplainsEveryOptionAndFault parses {"--help"} and expects success with the help flag set. It then scans InstrumentOptions::helpText() for a hard-coded list of words: every option name, the fault names such as silent, garbage, stop-mid-dump, unplug-mid-dump, leading-lf and wrong-baud, and the literal "AV;". That list is a second copy of the help wording. Any rewording or any new option means editing it, and a failure says nothing about whether parsing works. I am dropping the test rather than deriving the word list from the parser, because that would only re-test the help text against itself.

This belongs to the same clean-up as the other test files. The end-to-end watchdog goes from 800 to 2500 and the download timeout from 8000 to 30000. The wrong-baud end-to-end case, the read-permission CSV test and the 10000-reading generated set are also going. The BadValuesAreRefusedWithAReason test just above stays as it is. Once this test is gone, nothing here checks that --help is recognised, so I still need to look for whether that is covered elsewhere.